The AC solver rejects any network whose current-law rows, op-amp rows and meshes do not add up exactly to the branch count. That happens with networks that are still perfectly solvable: a node's current-law row given twice, the row of a node that has no branches, or an isolated resistor whose two end junctions both carry a row. These should solve normally, in both the single-solve form and the sweep form, with the isolated branch carrying zero current. A solve and every sweep point must still do no heap allocation.

Right now `loadNetwork` treats `k + p + m == b` as part of validity. K current-law rows, P op-amp rows and M meshes have to make exactly a b-by-b system, or the network is refused. That count says nothing about whether the rows are independent. A repeated node row or an empty row for a branchless ground node adds a row that carries no information. A floating resistor between two junctions gives two rows that are negatives of each other. The count comes out wrong, yet once the redundant rows are gone the meshes and the remaining rows still fix every current.

One option is to drop the count check and let `eliminate` run on an overdetermined matrix, counting zero pivots. That mixes real singularity with harmless redundancy, and it muddles which rows are pivot rows. What I want is to find the independent incidence rows first. Gauss-Jordan runs only over the K+P current-law and op-amp rows (`reduceIncidence`). Rows that reduce to nothing are dropped, and then I check that the independent rows plus the meshes form a square system. So validity at load only bounds `k + p <= kMaxBranches`. Squareness is decided after the reduction. `incidenceCount_` becomes the number of independent incidence rows.

Since K+P can exceed b before reduction, the matrix can hold more rows than branches. I'll add `rowCount_ = max(b, k + p)` and use it wherever the code loops over rows. `swapColumns` is one such place: it loops to `branchCount_` today and must loop to `rowCount_`. The column-clearing loop in `eliminate` also needs to be shared with the new reduction. I'll pull it out into `clearColumn`, which takes a known non-zero pivot. `eliminate` keeps its zero-pivot counting and replacement pivot search and then calls it. The sweep form's stored zero-pivot count probably becomes unnecessary once redundancy is handled up front, so `preparedZeroPivots_` can go. I still need to check that its uses in `prepareSweep` and `solveSweepPoint` go with it. The rest of the sweep preparation likely needs a look to make sure it uses the reduced incidence count.

Edge cases. A ground node row with no branches is all zeros, so the reduction drops it at once. A duplicated row is reduced to zero by its twin. For the floating resistor, rows 4 and 5 have opposite signs. One survives and pins the current through branch 4 to zero, because the row says that current sums to nothing at the node. The column loop must stop at `min(rows, branchCount_)` so it never pivots past the real columns. If the reduction leaves too few or too many rows, the solve should report failure rather than return garbage.

The tests should pin down three things. First, each of the three redundant cases solves without failure and the series loop current stays 1/R. Second, the floating branch current is exactly zero. Third, the sweep form gives the same loop current as the single solve; with the resistor appended, the loop current sits at index 2 of the sweep output. The test helpers `seriesLoop` and `toNetwork` already build these networks, so I only edit node counts, branch lists and row lists.

Because the reduction now runs inside every solve, I also want to pin down that nothing allocates. I'll replace global `operator new` in the test file with one that counts while a flag is set, and pair it with `operator delete` overloads using `std::free`. GCC warns about mismatched new and delete there, so that warning is suppressed locally. The test runs `solve`, `prepareSweep` and a frequency sweep on the inverting amplifier and a 30-stage RC ladder. The solver and the currents are created before counting starts, and the test expects zero allocations.